The sign convention for recursive coefficients is flipped by hand in several places: direct form, SOS rows, zero/pole search and response evaluation. Each one re-derives 1, −a1, −a2 or −b on its own, so a single slip silently inverts poles. I want one shared definition of how a stored filter or section becomes a polynomial ratio, used everywhere.

Right now the header defines DirectForm as its own struct with a numerator and a denominator vector. CoefficientSection holds g, b0…b2 and a1, a2, and the filter's recursive sum carries a plus sign. Every caller builds the polynomials itself. DirectFormOf negates b. SectionRowsOf writes 1, −a1, −a2 and folds the gain into b. CascadeZeroPoles passes −A(1), −A(2) to QuadraticRoots. SectionsAt repeats the same negation. These copies can drift apart.

I am moving the convention into a shared conventions header. CoefficientSection gets a Ratio() that delegates to SectionFormRatio, and DirectForm becomes an alias for PolynomialRatio, so existing callers keep compiling. I prefer that alias over a second struct with the same fields. DirectFormOf has an edge case: when a is empty it pushes a single 0, and I have to check that DirectFormRatio keeps that. Tests should pin down a single pole at 0.5, which must give the denominator {1, −0.5}. A section with a1 = 0.5 and a2 = −0.125 must give {1, −0.5, 0.125}. Its SOS row must carry the scaled gains on b.